The tests build navdata packets by writing option tags as bare numbers, such as 1 for the time record and 17 for the watchdog. A reader has to count through the record table to know what each number means, and nothing flags a wrong number. The tests should name each record's tag the same way the record is named, so that every packet fixture says plainly which records it carries.

In this file, replayFile and the time-jump test build packets through PacketBuilder::option using the literal 1 for the time word and 17 for the watchdog counter. The same literals appear in the other test suites too. The numbers only mean something next to kRecordSlots, where tag 1 is Time and tag 17 is Watchdog. The record header is getting one named constant per tag, and a static_assert ties each constant to its slot's name. With that in place, kTimeTag and kWatchdogTag can replace the literals here.

I'm using shared constants rather than local ones in each test, because the static_assert only checks the header's constants, and local copies could drift from the table. The edit changes only names, so the bytes of every fixture stay identical and the existing assertions on seeking, jumps and junk bytes should pass without changes. Tags that are deliberately unknown, like 200 in the fuzz stream, stay numeric since no record owns them. No new test is needed beyond the ones that already exercise these fixtures and the compile-time check in the header.